The preview's web engine should move into a separately loaded part, so that if it cannot be loaded the window still works and simply says the preview is unavailable. The network preview tests that count painted pixels must keep checking what the page actually draws.

Today the network tests, remotePicturesLoad and samplePictureDrawnAtItsSize, grab window.preview() itself, which is the PreviewView widget. That works while the QWebEngineView is an ordinary child widget in the view's stack, because grabbing the parent also paints the child. Once the engine lives in its own window, PreviewView will only hold a surface widget that embeds that window. Grabbing the outer widget then probably yields the blank background rather than the rendered page, so the blue-pixel count and the non-white bounds would fail even though the page loads.

The direct fix is to grab preview()->view(), the engine's QWebEngineView, which still renders the page. The main window tests (previewIsUntrusted, linksOpenInTheBrowser) need the same change. view() becomes a function backed by the engine object and is null until the engine starts. These tests call it only after the load signal, inside the retrying QTRY macros, so a null view should not occur there. The assertions stay the same: more than 30000 blue pixels within 10000 ms, non-white bounds equal to the sample's size, and the proxy asked only for the address.